Command handlers print their results and failures straight to standard output, so nobody checks whether those writes succeed. If stdout is closed or full, for example when piped to a closed reader or sent to a full disk, the program still exits 0. A failed write should be reported on stderr and make the exit status 1.

Right now `run` takes plain `out` and `err` streams. Only the parser's help and version text, the completion script and the fallback short help go to `out`. The mcu and raw handlers and `do_op` call `fmt::print` with no stream, straight to stdout, so their results never pass through anything that could notice a failed write. I'll change `run`, `dispatch`, both handlers and `do_op` to take a `utils::output::Sink&` and have every result and error line go through it. The parser and the completion generator write to a `std::ostream`, so I'll buffer their text in an `ostringstream` and hand the whole string to the sink in one write.

After dispatch, `run` checks `out.ok()`. If the sink failed, it prints the failure message on `err`, if there is one, and returns 1 whatever status the handler gave. Streaming `listen` also has to take the sink. Tests should check that a failing sink turns a successful command's status into 1 and puts a message on `err`, and that a healthy sink leaves the status alone.